Drawing or measuring a very long string lays out all of it with Pango, even when the target rectangle, height limit or line limit can show only a small part. Huge texts therefore make drawing and measurement slow. The layout should be bounded by what the box can actually display, while results for text that fits stay unchanged.

Today `cleanText` only cuts the string at the first NUL and replaces invalid UTF-8 through `g_utf8_make_valid`. `makeLayout` then hands the whole result to `pango_layout_set_text`, with wrapping limited only by `width`. The callers know more than that. `BitmapContext::drawText` has the rect's height and `maxLines`, and `PangoTextMeasurer::boundingSize` has `constraint.height`. None of this reaches the layout, so Pango shapes and wraps text that can never appear. I'll replace the `width` parameter with a `TextBox` carrying width, height and a line limit. `makeLayout` reads the width from it and passes the box to `cleanText`, which cuts the text with `cutToBox` (from TextCut.h) before it makes the text valid. Cutting earlier, before the NUL search, would be wrong, and cutting after validation would probably mean cutting replacement characters, so the order is NUL cut, box cut, validation.

Every caller needs updating. `textLayout` passes `TextBox{width}`. `resolvedFamilies` passes an empty `TextBox{}`, meaning no limit. `boundingSize` passes the height with a line limit of 0. That path counts the first line even when it runs past the height, so the cut must keep at least enough text for that line. Tests should check that results with and without the cut are identical for text that fits. They should also cover a huge string in a small box, an embedded NUL, invalid UTF-8, and a cut that lands next to a multibyte character.